When a one-off job that has already run is selected in the schedule window and I click a day, a new timed job is made. The panel keeps showing the old one-off, though, so the next day I click does not go to that new job. The job just made should become the selected one, so that later clicks change it.

Right now `updateSchedulerDetails` calls `mActions.savePanel(...)` and passes the outcome to `showOutcome`. That function sets `mRefusal`, reloads the schedules and refreshes the UI for whatever is selected. When the selected record is a finished one-off, the controller leaves it as it is and makes a new SelectedDays job beside it. Nothing tells the window which record that is, so the selection stays on the one-off. The next click then makes another job again instead of adding the day to the first.

I'll pass an out parameter to `savePanel` that receives the made job's identity, and hand it to `showOutcome` through a defaulted `made` argument, so the other callers stay as they are. After `ReloadSchedules`, if `made` is not empty, I call `selectRecord(made)` under a `QSignalBlocker` on `mTable`. That way the selection change does not set off a second save or UI pass before `updateUIForSelectedItem` runs. The window test should check that clicking two days makes exactly one timed job with both days and the one-off left Completed. It should also check that the new job ends up selected with the daily box checked and the note empty, and that a time typed on the run one-off is refused with `kFinishedOneOffKeepsItsTime`.